The editing-screens scenario tests answer the Band Line Justify dialog and the clipboard-image Save prompt, but they leave no picture of either dialog. The set of captured screens is therefore incomplete. Each of these dialogs should be saved as a named screen image when it appears, the way other screens are captured.

In both tests the Answer callback gets the dialog's HWND and at once changes it. BandLineJustifyPutsTheMarkedLineAgainstTheMargin clears box 213, checks 212 and presses IDOK. ClipboardImagePastedIsSavedThroughItsPrompt writes a bad filename into control 200 and starts a timer for the error message that follows. Neither callback captures the dialog, so its appearance is never recorded. The helpers SaveWindowPicture and ScreenPath already exist, and I'll reuse them rather than write a new capture path.

The capture has to be the first thing in each callback, before any control is touched. Otherwise the picture would show the test's edits, or a half-closed dialog after IDOK, and not the dialog as the user first sees it. The names "dialog-band-line-justify" and "dialog-clipboard-image" follow a dialog-prefixed pattern that other captures probably use too. The assertions in both tests stay the same. I should check that the image lands under the path ScreenPath returns, and that capturing doesn't delay the nested LookForDialog timer enough to cause a timeout.